The window cannot generate the Unicode form that C++Builder 2009 through 12 needs, although the command line can with --unicode. Window users get only C++Builder 6's AnsiString output in GBK files. When a database name cannot be written in GBK, the report tells them to tick "Unicode", but no such box exists. The window needs an option to produce UTF-8 files with wide strings and MessageBoxW. It should be remembered between sessions like the other options, and unticked should keep today's output.

The run options group holds four check boxes made through Box: Procedures, KeyMethods, ExtendedTypes and OpenFolder. It also holds the TypeGroups edit. Boxes(), TabOrder() and Places() each list these controls. Places() lays them out in two rows, and a row too narrow for the width continues on the next. The generator already understands an OutputForm with Wide() and Ansi(), and the main form builds the run's input. Nothing in the window chooses the form, so the window always produces Ansi output. Meanwhile the name check already words its advice for ReportReader::Window as "勾选“Unicode”".

I want a Unicode check box made with Box like the others. Its hint should say what each state produces. I will add it to Boxes() so it is handled with its siblings, and to the first layout row beside KeyMethods. I will also add Form() on TRunOptions, returning Wide() when the box is ticked and Ansi() otherwise. The main form then only assigns input.Form = Options->Form(). The choice between Wide and Ansi lives with the control, and the main form does not read a raw bool and rebuild the form itself. In the tab order I will put Unicode right after KeyMethods, and move TypeGroups before OpenFolder so the "after it is written" box comes last.

Other code also has to change. WindowSettings needs a Unicode flag defaulting to false, so existing settings files keep the Ansi form. LoadSettings and SaveSettings must carry that flag. The header needs the box, Form(), and the OutputForm include. For tests, I want Form() checked for both box states, the settings checked through a save and a load, and the wider first row checked to still wrap when the group is narrow. The command-line tests cover the emoji name, which is refused without --unicode and written whole with it. They also cover names with unpaired surrogates, which are refused in either form.